When a song is shorter than the clip length, Cut All still trims it, so the log reports a cut shorter than asked for (ONE.MID, 4 seconds long, is logged as cut to 00:02). A short song should be kept whole, and the log should show its real length.

In the window test, ONE.MID is 00:04 long. After clicking kCutAll, the log line says the cut file ONE-cut.mid is 00:02. That means the batch search for the cut point picked a position short of the song's end. The related CLI tests point to the cause: the cut slider's range was fitted to whole seconds, not to the song's real length in ticks. The corrected command-line range for a 20 s song at 120 bpm is now 1 to 31, not 1 to 20, because 31 steps of 1000 ticks reach the end. So a clip length longer than the song should run the search to the song's end and keep the whole song.

Beyond this test, the log-format and batch code probably need a look. The same work changes how Cut All handles files it cannot read: it now goes on past them, logs the failure, and exits with a file error. In this test I keep the other checks as they are: the "Done!" caption, the single one-cut.mid output, and no messages. Only the log expectation changes, to 00:04. I add a short comment saying that a song shorter than the clip is kept whole.